When the embedded web view stops or refuses a navigation, whether in the main frame or in a subframe, nothing is recorded. Someone debugging "why didn't this page load" cannot tell whether the navigation hook said no, the address failed to parse, or the load never happened. The debug trace should record every navigation decision: which frame it was, whether it came from a clicked link, the target, and whether it was allowed or refused. Pairing links and similar addresses can carry secrets, so the trace must never include credentials, the query or the fragment.

Today `main_frame_address` parses the address and asks the `navigation` hook. If the answer is no, it marks the load denied and calls `webkit_web_view_stop_loading`, without a word. `frame_allows` does the same for subframes with `frame_navigation`: it returns false when the address does not parse and otherwise passes the hook's answer through. Also, in `on_resource_load_started` the clicked-link call to `frame_allows` throws its result away through a `static_cast<void>`, which reads as though a failure were being swallowed. In fact the hook is only being run for its effect on the click.

I want a single helper that both paths call once the decision is final. It takes a frame label, the optional parsed URL and the verdict, and emits it through `log_debug` from `host/log.h`. An address that does not parse gets logged as "an invalid address". Otherwise I rebuild only the scheme, the `//host` part when `has_host()` is true, and `pathname()`. I do not print the raw string, because that would leak userinfo, the query and the fragment. Putting the call inside `frame_allows` means the click case and the response-policy case both log without duplicating code. The label separates "frame (a clicked link)" from a plain "frame".

I will rewrite `frame_allows` so it computes `allowed` once, logs it, and returns it. In the click call site I drop the void cast and add a comment saying the result is deliberately unused, because the document that follows is decided in its response policy. A test should check four things. A refused main-frame navigation logs "refused". An address that fails to parse logs as invalid. An address with a query, fragment or credentials appears in the trace without them. An address that has no host gets no `//`.